When a download fails and is retried, the updater window shows nothing during the wait. The bar just sits still, which looks like a hang. The user should see why it failed, how long until the next try, and which attempt it is. This should also work when the file was already being fetched in the background ahead of time.

The prefetch header's takePrefetched currently accepts only a ByteProgress. The caller's watcher is stored in the Prefetch under its mutex, and the download thread relays byte counts through it. A retry wait inside downloadFile therefore has no way to reach the window. Retry waits can be reported now, through a RetryProgress that downloadFile accepts. The prefetch path needs the same treatment. I am adding a retryWatcher member beside watcher, guarded by the same mutex. takePrefetched will take a RetryProgress* and install it next to the byte watcher, and both are cleared after the worker joins.

Bytes are different: the ones already received get replayed when the watcher attaches. Retry text is not replayed, because a wait that is already under way only gets reported from its next second on. The header comment has to say that. Every caller of takePrefetched then needs the extra argument, and those call sites still need a look. A test should check that a retry during a prefetch reaches the retrying callback once it is attached. It should also check that nothing is called after takePrefetched returns, and that passing nullptr is harmless.